Every test executable that needs server certificates currently runs the certificate generator itself, once per process, into a private temporary directory. That repeats the same work in every test binary. There is also no shared place for the test helpers' polling wait. Certificates should be made once per test run and then reused by every test that needs them.

Right now provisionedCertificatesDir keeps a static QTemporaryDir and, on first call, runs vyr-certgen from builtAppDir with --app-dir and --ca-dir. It returns that directory only if the exit code is 0. So each process pays for generating certificates and ends up with its own copy. I'd rather have the build or test harness make them once, probably through an e2e_certificates fixture, into a fixed directory that is compiled in as VYR_TEST_CERT_DIR. The function then just checks for certs/VYR-key-server.pem there and returns an empty string if it is missing. That keeps the old contract that empty means unavailable, and callers can still skip. It also lets me drop the ProgramRun include from this file.

I'm also moving waitUntil out into a shared WaitUntil.h that the header includes. That way existing callers still compile, and the new in-process server helper can use it too. Its old definition here goes away. Two things still need a look: the build has to define VYR_TEST_CERT_DIR and has to order the fixture before the tests. A test should confirm the returned directory holds the key, the certificate and the CA file.